Several of the mixing program's console tests read stdout lines by index, or take the last few lines, without first checking that enough lines exist. When a run prints less than expected, the test binary reads past the end instead of failing with a clear message. The grid and scaling tests also leave common cases unchecked: a fractional wavelength step, the full twenty components, a negative component, a mix that overflows, and an efficacy table that slopes and repeats a wavelength on a half-nanometre grid. I want short output to fail cleanly and these cases covered with hand-worked expected values.

Today the tests take `r.stdout_lines[0]`, `.back()`, `[size() - 2]`, or a tail built from `end() - 4` or `end() - 3`, trusting that the program printed enough lines. In the lambda-step table test, `*(summary + c.tail.size())` is read the same way. If a regression cuts the output short, these expressions read out of range and the whole binary can crash, which hides the real failure. Before each of these reads I add an `ASSERT_GE` on the line count, or an `ASSERT_GT` on the distance from `summary` to `end()`, sized to what the next line needs. `ASSERT` rather than `EXPECT` is deliberate, because the test must stop there.

The second part extends `GridAndScalingCases`. The shared efficacy table currently starts at 400. I move its start to 0 so that a component lying between 0.1 and 0.7 falls inside it. I expect the program treats wavelengths outside the table badly, but I still need to confirm how. The existing cases sit between 500 and 502, so a flat value of 2 from 0 to 600 leaves their results unchanged. The new files are `g.spc`, `n.spc` and `p.spc`.

The fractional-step case mixes over 0.2 to 0.6 with a minimum step of 0.1. The trap is that 0.2 + 4 × 0.1 lies just above 0.6 in doubles, while adding 0.1 step by step lands on 0.6 exactly. The test therefore requires five points ending at 0.6, each with value 1, and the line "5 points successfully written". The twenty-component case repeats `a.spc` twenty times, which the case description treats as the table capacity. It must still write the usual 0.333333, 0.666667 and 1. The negative case checks that a component below zero gives "Integral value of the spectrum: -12" and a scaling factor of -0.0833333, and is mixed rather than refused. Its normalised output matches `a.spc`.

The overflow case guards the out-of-range path. `p.spc` has a single point at 501, so its integral is 2. A weight of -1.5e308 then gives a factor of -7.5e+307. Three such spikes push the sum at 501 past the largest double to -inf, while the peak from `a.spc` stays finite. The run must end with exit code 1 and "Mixed spectrum is out of range, can't normalise it.", and no data is written. The existing `big.spc` case covers a different route to the same message.

Last, I add a separate test, worked out by hand, for the point that efficacy weights only the integral. The efficacy table rises and repeats 501 with a jump from 2 to 4. At 501 the first entry should be used. `a.spc` has unevenly spaced points, and the smallest gap, 0.5, sets the grid. Interpolated onto 500, 500.5, 501, 501.5 and 502, the sums of product with efficacy are 15 for `a` and 14 for `b`. Multiplied by the step, these give integrals of 7.5 and 7. Weights 15 and 7 then give factors of 2 and 1. The mix 2a + b, without efficacy, is 5, 7, 5, 3, 1, and divided by its peak 7 that gives 0.714286, 1, 0.714286, 0.428571 and 0.142857.

This test pins the last ten console lines exactly and the whole `out.spc` content, header included. If the program applied efficacy to the mix, used the second entry at 501, or stepped by 1 nm, the result would visibly change. It also guards its tail read with `ASSERT_GE(..., 10u)`, in line with the rest of the file.